Several source files, among them the loopback test hub, have drifted from the project's formatting style. Constructor initializers sit on the same line as the signature, lambdas are wrapped oddly, and long conditional assignments break at the wrong place. The formatter should come out clean on these files again so that real changes don't get buried in whitespace noise.

Right now `LoopbackHub`'s constructor puts `: impl_(std::make_unique<Impl>())` on the signature line. The `server.Get` registration spreads its one-statement lambda body over three lines. In the file-serving handler, the ternary that chooses between a default `const_iterator` and `files->second.find(path)` breaks before the `:` instead of after the variable name. None of this changes behaviour. It only disagrees with how the formatter lays out constructor initializers, short lambdas and long initializations.

The same kinds of drift show up in the other files that change alongside this one: the calendar, the PulseAudio watch, the loopback backend, the secret store and the format converter. So I'm treating this as one pass of the formatter over all of them, not a hand edit of the hub alone. I'll keep it purely about whitespace and line breaks, with no renames and no logic touched, so review stays easy. No new test is needed. The existing hub tests should still pass unchanged, and running the formatter check afterwards should report nothing.